Taking in entries from the file on disk indexes the whole list by hash on every load, even though the file usually holds the list in the same order plus a few new entries. That common case should cost little. It must also stay correct when another copy has sorted the file, including large lists, so that only the truly new entries come back, in file order.

Today the constructor of TIncomingFilter hashes every row of the list into m_held before reading a single file row. Offer then looks each row up there. That is correct for any order, but it pays the full indexing cost on every load. I plan to walk the list in step with the file instead. A row equal to the list's next row is held after one comparison. Any other row becomes a candidate, and one pass over the list at the end drops the candidates it holds. If the candidates exceed kMaxCandidates, the file is evidently in another order, so I build the index once, drop the already-taken rows it holds, and look up each further row by hash.

The risky paths are the reordered ones, so the test reverses the list on disk and scatters three new entries through it: near the start, in the middle and at the end. Two of them have an empty group. I run it with 10 rows, where only the final pass decides, and with 70000 rows, probably well past the candidate limit so the mid-stream index and drop run. Both runs must return exactly the three new entries in file order.